The higher FP screen (TForm8) keeps its own "by place" mode flag apart from the shared place route's state. The screen and the route can disagree about which mode is active. Tests also have to reach into the screen to read it. The place-route state should live in one shared place. A community should be added to a print selection only while that selection is open.

Today TForm8 holds an EstadoSuperior member, `propio`, that carries only ModoPorLugar. It exposes it through Propio() and feeds it to the route through a Ruta->PorLugar lambda. MenuFP2Click sets the flag to true and AbrirTituloDeRejilla sets it to false. The shared route already keeps its own state, so this is a second copy of the same fact. I want the screen to write Ruta->estado.RutaPorLugar directly and drop the PorLugar hook. EstadoSuperior then has no purpose here, so the include, the member and the accessor all go. The shared state header comment listing EstadoSuperior needs updating, and the EstadoSuperior files themselves probably need removing as well.

AnadirComunidadSeleccion currently calls Seleccion->Anadir unconditionally. I'll make it return false when Seleccion->Abierta() is false, and return true after adding. The route's AnadirSeleccion lambda then returns that result, so the route probably needs to handle the false case as "no selection, go on with the normal click". Tests should check that EstadoRuta().RutaPorLugar is false after backing out to PanelFP. They should also read the route and place state through the form, not through the shared enlace fields.